The HTTP/1.1 and HTTP/2 connection code each build answers their own way. Each decides which handler-set fields to drop, adds Date and Content-Length, works out which statuses carry no body, reads file-backed bodies, turns a throwing handler into a 500, and builds the 431 refusal. The copies already differ, and any fix has to be made twice.

I want one definition of these rules that both protocols use. Behaviour should stay as it is: the connection owns framing, 1xx/204/304 get no Content-Length or body, and a handler's own Date is kept. HTTP/2 drops connection-specific fields, while HTTP/1.1 passes Keep-Alive, Proxy-Connection and Upgrade through.

Right now `submit_response` in the HTTP/2 session does a lot of work inline. It emits `:status`, then walks the handler's fields, skipping Content-Length, Transfer-Encoding, Connection, Keep-Alive, Upgrade and Proxy-Connection. It notes whether a Date was present and appends one if not. It adds content-length unless the status is 1xx, 204 or 304. The HTTP/1.1 `append_head` does nearly the same thing, but it skips only Content-Length, Transfer-Encoding and Connection. That difference is correct, because HTTP/2 forbids connection-specific fields and HTTP/1.1 may carry them. But it lives in two hand-written filters that nothing ties together. The bodyless-status test is also written out twice, and `read_data` has its own piece-walking loop with `::pread`.

I'll move the answer rules into a shared `answer.h`. `for_each_answer_field(resp, Protocol, fn)` yields the fields a protocol should send, with Date and Content-Length included, and `bodyless_status` answers the status question. Each protocol keeps only its encoding. HTTP/2 lowercases names and runs `sanitize_header_value`, and HTTP/1.1 writes `Name: value\r\n` through `append_header_value`. Because Content-Length now comes from the helper, `append_head` no longer takes a size argument. Its callers need updating, and the helper has to compute `body_size()` itself. I'm passing the protocol rather than a list of names to drop, so the difference between the two drop sets is stated once, next to its reason.

For file bodies, the `piece`/`piece_off` pair turns into a `FileBodyReader` that both layers can share. `next(fb, to, n)` returns a view that is either written into `to` or, for a literal piece, points at stored bytes. The caller copies only when the view's data isn't `to`. A nullopt result means a read failure, which still logs and returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. The string-body path gets its own `body_off` instead of reusing `piece_off`. `submit_response` resets both before submitting. One thing still needs a look: today a `pread` that returns 0 counts as failure. The reader must keep that behaviour, and it must never return an empty view while `done` is false, or `read_data` would spin.

Handler invocation also moves out. The try/catch around `state_->handler` and the "panic serving" log, which is suppressed when the stop source was triggered, become `call_handler(state, req, "http2", remote_)`. The 431 built from `Response::text` plus `set_security_headers` becomes `refusal(431)`. That means `internal_error_response`, `http_date` and `append_header_value` leave the listener file for the shared code, along with the `json_answer.h` include there. The `<unistd.h>` includes go away from both protocol files, since `pread` now lives in the reader.

Edge cases to watch: a HEAD request still gets headers but no data provider, through `head_only`. A 204 or 304 with a body set by the handler sends neither content-length nor data. A handler-supplied Date must be sent unchanged and only once. A value containing CR/LF must not split into two fields on either protocol. I also need to check that `sanitize_header_value` turns those characters into blanks the same way on HTTP/2 as `append_header_value` does on HTTP/1.1.

Tests should pin this down across both protocols. A handler returns an answer that sets every framing and hop-by-hop field, its own Date, and an injection attempt in a value. The checks run for status 200, 204 and 304. They cover: body and content-length present only for 200, with the real length; no transfer-encoding or connection; keep-alive, proxy-connection and upgrade present on HTTP/1.1 and absent on HTTP/2; exactly one date, equal to the handler's; and no injected field. A plain-socket HTTP/1.1 test should also compare the exact bytes written.